Writing a small file durably costs a full sync of its own. When we save the recovery info next to another file that we sync anyway, the two flushes go to the disk one after the other, and on a journaling file system that is two commits where one would do. I want a durable write that can be split in two. The first half prepares and writes the temporary. The second half, run after the other file's sync, finishes it. Each half must still fail cleanly, and a write begun but never finished must leave nothing behind.

Today WriteFileDurably runs everything in one pass. It examines the target when replacing and creates the temporary. FillTemporary then gives the temporary the target's owner and mode, writes the content, fsyncs and closes it, closing the descriptor even on failure. After that come CheckBeforeRename and PutInPlace, and a folder sync unless the caller said kByCaller. The fsync sits in the middle of that pass, so no other file's sync can happen between the write and this file's own flush. That gap is exactly where I want the other sync to land, so it carries our data in the same journal commit and our later fsync has little left to do.

I will split FillTemporary at the sync. The filling part keeps the owner and mode and writes, but no longer closes. A new sync-and-close helper does the fsync and always closes, reporting "close" only when the sync itself succeeded. Because the fill no longer closes, the staging error path has to close the descriptor before removing the temporary. Then I put the two halves on a movable, non-copyable object. Stage holds the open descriptor, the temporary's name, the path and the options. Finish syncs, checks, renames and syncs the folder.

I could copy the body of WriteFileDurably into two new functions, but then two copies of the same failure handling would drift apart. I prefer one Stage that both use. WriteFileDurably becomes Stage followed by Finish, through a friend declaration. I also considered closing the temporary after writing and reopening it to sync later. Keeping the descriptor open is simpler and costs no extra open. Stage takes a flag to ask the system to start writeback right after writing. Only Begin sets it, because the point of the split is for that writeback to overlap the other sync. The whole write stays without it, so its sequence of disk calls does not change. A failed writeback hint is ignored, since it is only a hint.

There are several edge cases. Begin on an object that already holds a write abandons the old one first. Move assignment abandons the destination's write and takes the source's descriptor, leaving the source empty. The destructor abandons, which closes the descriptor and removes the temporary, and that is the lock file when a lock is used. Finish on an object with nothing begun reports a "sync" failure with EBADF. Finish clears the descriptor before doing anything, so the write is no longer begun whatever the result. On failure it removes the temporary, as the whole write does.

Other pieces move with this. The header needs the class and its comments. DiskInterface probably needs a StartWriteback entry that the real and fault-injecting disks implement, and that still needs a look. The recovery info code gains begin and finish helpers that use kByCaller and refuseUnwritable, and that report a failed finish the same way a failed string write is reported.

The fault-injection test should run every call both whole and in two halves. For each failed call, the target must hold the old text or the new with its mode kept, and no temporary may stay. In two halves a success is allowed only as the ignored writeback hint, and then the target must read "new". A second test should check that a write begun and never finished leaves the target as it was and leaves no temporary.